Qt's built-in texts, such as standard dialog buttons ("OK", "Cancel", "Yes") and file-dialog labels, follow the desktop's locale. The rest of Ladderpost is in Japanese, so on an English desktop the windows mix two languages. These built-in texts should always appear in Japanese, whatever the system language is.

Right now main creates the QApplication and sets the application name, but it installs no translator. Qt's own widgets therefore fall back to untranslated English, or to whatever locale the system reports. That clashes with our Japanese-only strings, for example those in the message boxes. The fix is to load the qtbase catalogue from QLibraryInfo's TranslationsPath. I will load it for an explicit QLocale(Japanese, Japan) rather than QLocale::system(), because the goal is to match the program's language, not the desktop's. I will install the translator only if load succeeds. If the catalogue is missing on a machine, the app still starts and simply keeps English buttons.

The QTranslator has to outlive every dialog, so it lives on main's stack next to app, before any widgets are built. It must be installed after the QApplication is created. A test should check that a QDialogButtonBox's standard Cancel button shows the Japanese text when the qtbase catalogue is present. It should also check that startup is unaffected when the catalogue is absent.